If something unexpected throws inside the game, such as memory running out, it currently dies through std::terminate. That leaves no readable message, and the recording and trace files may be left half-written. The game should instead stop with a single line on stderr and a distinct exit status. The recording and trace should still be closed up to their last complete line, and the header comment should document the new status.

Today main parses the --record and --trace pairs, calls run_game with a time-based seed, then calls replay::finish and returns the status. Nothing catches exceptions. A std::bad_alloc or any other std::exception escaping run_game goes through terminate. That skips replay::finish, so the recording and trace files are probably left with a partial last line, and the user sees an abort instead of a reason. The documented statuses 0, 1 and 2 cover foreseen failures only.

I'll move the existing body unchanged into an internal run function inside the anonymous namespace. main then wraps it in a single try/catch on const std::exception&. The catch prints "tarvelok: stopped: " followed by what(), calls replay::finish, and returns 3. I'm choosing this over adding try blocks around run_game alone, because argument parsing and file opening can throw too (string building, for instance).

One edge case is an exception thrown before replay has opened anything, so replay::finish needs a look to confirm it is harmless when nothing is open. Another is a throw that happens after finish has already run in the normal path, which would call finish twice; finish should tolerate that, and that also still needs checking. Non-std exceptions still terminate, which is acceptable for now. The header comment gains status 3 and the file needs the <exception> include. A test should force a std::exception from inside the game and check three things: exit status 3, the single stderr line, and a recording that ends on a whole line.